The URL parser normalizes scheme and host with its own private lowercasing helper. Other code in the project probably needs the same ASCII case folding, and each copy can drift. The parser should use one shared, locale-independent ASCII lowercasing routine and behave exactly as before.

Right now parseURL lowercases the scheme and host with a file-local lowerCase, which runs std::tolower over each byte cast to unsigned char. That depends on the current C locale. It also duplicates logic that probably belongs with the other string utilities. I want one ASCII-only helper, asciiLowerCase, in foundation/StringPieces.h, and the parser should call it instead. Hostnames and schemes are ASCII at this point, so folding only A–Z is exactly what normalization needs. Leaving bytes of 0x80 and above untouched avoids surprises from locale settings.

The comparison against "http" and "https" still runs on the lowered scheme, so mixed-case input like "HTTPS" still passes. The path from CURLUPART_PATH is still not lowercased and still defaults to "/". I need to confirm that the shared helper exists with the signature I expect and takes a const std::string&. A test should pin down uppercase schemes and hosts being lowered, the path keeping its case, and non-http schemes still being rejected.